On the conversion tabs, a typed height is always taken as a height above the ellipsoid. Users who type a map elevation or a GPS altitude above sea level get a wrong result. Each tab should let the user say which kind of height was typed, and the height captions should show that choice.

This file lays out each tab's controls. It puts "Label3", the "Cálculo con:" caption, at x 30 on the row just below the result frames, 200 wide. The Helmert, grid and Molodensky buttons sit on the row below it. There is no room for a per-tab height choice. The builder now makes a picture PicAltura holding LblAltura and the two OptAltura options. Tab 0 uses indices 0 and 1 and tab 1 uses 2 and 3, so I place them with the same index arithmetic: PicAltura and LblAltura take the tab's label index, and the options take 2*label and 2*label+1. I narrow Label3 to 96 wide and put the picture at x 128, 262 wide, on that same row. That fits the choice in without moving the buttons below. The label and the options are placed inside the picture with small offsets.

This only works if the label index passed to this function equals the tab number, since HeightKind(0,0) and HeightKind(1,2) key on it. That is probably true, but I still need to check the callers. The caption switching and the geoid handling are done in the convert code. A layout test should check that the picture does not overlap Label3 or the Helmert button and stays within the tab width. The conversion test already covers the behaviour.